Setting up the HTML help goes straight to the standard filesystem library. It ignores the file-operations layer the rest of the program uses. So tests cannot make a folder creation fail, and the message a user gets when the help folders cannot be made is never checked. I want help setup and installation to do their folder creation, type checks and check-file reads through the same file operations as the rest of the program. A failing folder should then produce a message naming that folder and the reason, and a test should confirm it.

Today `SetupHelp` loops over `HelpHtmlFolder` and `HelpImagesFolder` and calls `fs::create_directories` with an error code. On error it throws a `Failure` built from `ec.message()`. `readStoredSum` reads the check file through `PosixFileOps::instance()`, a process-wide object. `InstallHelp` asks `fs::is_directory` and `fs::is_regular_file` directly. None of these can be made to fail on demand, so the path where the images folder cannot be created has no test. Its wording could drift unnoticed.

The cause is that `HtmlHelp` has no file-operations object of its own. I'll make the constructor take a `FileOps&` and keep it as a member. Every filesystem touch in this class then goes through it. Folder creation becomes `files.createFolders(folder)`, and a nonzero result is turned into text with `FileErrorText(rc)`. The directory and regular-file checks become a small helper built on `fileType`. That helper counts a failed query as "not that type", so a missing root still gives "Set HTML location first!" and a missing archive still gives "… doesn't exist". `readStoredSum` takes the same object instead of reaching for the singleton.

Keeping the singleton and swapping it in tests would be the smaller edit. But it is global state, and a test that forgets to restore it affects the next one. A shared pointer is the other shape the code suggests, since the record-file tests hold one. But `RecordFile` is moving to a plain reference too, and every caller here owns the object for longer than the help does. The extraction tool's `main` can simply hold a `PosixFileOps` on the stack next to `HtmlHelp`. With a reference, the lifetime is the caller's business, which matches how the help is used.

Edge cases: the loop creates the html folder first, so a failure on the second call must leave `html/` in place and no `images/`. The message must carry the folder exactly as composed, trailing separator included, followed by the reason. Because the text now comes from `FileErrorText` rather than `std::error_code::message`, I want the test to pin the exact string. That way a difference in wording shows up. The fake's error for folder creation needs to read "No space left on device".

Other places have to follow. Every `HtmlHelp` constructed in the tests needs the extra argument, so the fixture gets a `PosixFileOps files` member. The extraction tool passes its own. `FileCrc16` and `RemoveLeftoverTemporaryFiles` are taking an ops argument in the same sweep, so `SumHelpPages` probably has to pass `files` on to the checksum. I still need to look at whether anything else in the help code, such as the ini handling or archive extraction, still reaches the filesystem directly.

The new test wraps the real ops in a faulty one and fails the second folder creation, which is the pictures' folder. It expects `SetupHelp` to throw exactly "Cannot create folder <root>html/images/: No space left on device". It then checks that the html folder exists and the images folder does not. The existing tests, run unchanged apart from the constructor argument, are meant to show that passing the real operations keeps setup, installation and the ini handling behaving as before.